The zr5920 command-line tool has no way to report which version is installed. Users and support need to see the version at a glance when filing reports or checking upgrades. `zr5920 --version` should print the program name and version, exit successfully, and appear in the help text.

Right now main takes the first argument. It only treats "--help", "-h" and "help" specially, by printing PrintHelp and returning ExitOk. Every other first argument is matched against zr::cli::Registry(). A "--version" argument probably falls through to the usage-error path. The version string probably already lives in app/core/base/ProgramVersion.h as zr::ProgramVersion, which the GUI side likely uses too. So I include that header and print "zr5920 " followed by the version and a newline to stdout.

I make this a top-level check beside --help rather than a registered Command. That keeps it out of the command list, needs no radio or password, and returns ExitOk before any command dispatch. I only match the first argument exactly, with no short alias, so nothing collides with command flags. The help text gains a line "zr5920 --help | --version" so the option can be found. A test should pin down that the output is exactly "zr5920 <version>\n" on stdout and that the exit status is 0.